At start-up the main window sizes its captioned labels to their text while it is being built. That is the first request for a font, and it often lands while the start-up thread is still reading the font configuration. Qt then reads the whole configuration a second time alongside it, which wastes start-up time. The configuration should be read only once, and labels should still fit their captions before the window first appears.

Today the `MainWindow` constructor ends by calling `adjustSize()` on each direct `QLabel` child of `m_client` that has text, except `label5`. Game Over keeps its own sizing through the event filter, and empty labels keep their designed size. The comment already admits the problem: this first size asks for fonts while the start-up thread may still be in `FcInit`. That can happen on either path, the early one that runs before the application exists or the one that runs after `applicationMade()`. When Qt needs a font and finds fontconfig not yet initialised, it reads everything itself beside the thread, and fontconfig keeps whichever read finishes first. I could block in the constructor until the thread finishes, but that would stop the window from being built while the reading goes on.

Instead, I move the sizing into an `event()` override that acts on `QEvent::Polish`, which comes before the window is first shown or sized. In `main`, I wait for the configuration between building the runtime and `runtime.start()`. The start-up thread needs a promise that it fulfils right after whichever `FcInit` call it makes, exactly once on each path. The header also needs the override. Sizing the labels again on a later polish would do no harm, because `adjustSize()` gives the same result each time. A test should check three things: labels fit their captions when the window is first shown, `label5` is left untouched until it shows, and the wait returns whether or not a launch token was present.